The clients' data layer can look a client up and count clients, but it cannot store or delete one. Anything that writes clients, such as the demo data filler, has to go through field tables and raw recordsets instead. Lookup also drops the client's notes, so a client read back is missing data that was stored. I want the client store to read every column, including notes. It should save a client either as a new record only or by replacing an existing one, and report an existing code with an Italian message naming it. It should delete a client only when no document names it.

Today `Clients::find` clears the error and opens the Clienti table through `Recordset::OpenTable`. It returns nothing for a blank code and seeks with "=" on the code. It then copies ten columns through a local `text` helper, and `AddressColumn::Notes` is skipped, so `Client::notes` always comes back empty. `Clients::count` opens the same table again and reads `RecordCount`. Neither function writes anything. A caller that wants to store a client has to build the row itself, which is probably why the demo filler keeps a map of open recordsets and calls `MemorizzaRecord` with a key tab index.

The client and supplier tables share their leading columns. Rather than copying the open/seek/read code into a new save path, and probably again into Suppliers, I'll move it into one shared record type keyed by `AddressColumn`. That type holds the texts by record position with the key first. It can be found by code and saved under its code, and it sits next to a shared count and a shared delete. `Clients` then becomes a thin mapping between `Client` fields and columns in both directions. The other option is to keep `Recordset` calls inline and add a save that calls `MemorizzaRecord` the way the demo filler did. That would tie client writes to tab indexes and field tables, which is exactly the coupling I want the filler to lose.

Saving takes a `SaveMode`. With AddOnly, a code that already exists is a failure, and `why` gets "Il cliente %1 è già in archivio" with the code filled in. That fits the filler, which now treats anything but `SaveResult::StoredNew` as fatal. The key is kept in upper case and empty texts go in as Null, so a lowercase code and a blank field have to behave consistently. Find now looks the code up the same way, presumably upper-cased, and still returns nothing for a blank code. Its error string stays empty when nothing is found, so callers can tell "absent" from "failed". Removal goes through the code-usage check with `CodeOwner::Client` and refuses while documents name the client.

Alongside this, the demo filler should switch to `Clients`/`Suppliers` and keep a raw recordset only for purchases. The field table should use named field constants instead of bare indexes, and Suppliers should get the same treatment. I still need to check that `Client` has a `notes` member and that every caller of `find` copes with notes now being filled.

Tests should round-trip a client with every field, notes included, set. They should save a lowercase code and find it by either case. A blank field should read back as empty. A second AddOnly save should fail and its message should name the code. A replacing save should overwrite the first. `count` should follow saves and deletes. A client named by a document must not be removed, and one that no document names must be.